Data sources and display timers decide when something is due by reading the wall clock. When NTP corrects the clock or daylight saving ends and the clock steps by an hour, refresh intervals, retry waits and display timings stall or fire early. They should measure elapsed time so that wall-clock steps do not affect them.

Today TDisplayDataSourceBase keeps LastTimeout as a TDateTime. RefreshData compares MillisecondsBetween(Now(), LastTimeout) against FTimeout, so a step of the wall clock moves the due point with it. If the clock goes back an hour, a source is due again, because MillisecondsBetween treats a backwards step as distance. If it goes forward, the source is due at once. I am moving LastTimeout to an std::int64_t reading of MonotonicMsecs. Keeping 0 as "never due yet" needs an explicit LastTimeout != 0 guard, because a small monotonic reading could otherwise fall inside the interval. The client views, the automatic-send pause, the retry logic and the simulated display get the same treatment. Anything the operator actually reads, such as the last-change time, stays on the wall clock.

Because LastTimeout is now an integer, this JSON source test can no longer assign SomeMoment(), which is a wall-clock value. An arbitrary nonzero reading like 123'456 does the job. The test still checks that Reinitialize with a partial configuration keeps the missing parts and leaves the due time untouched. The base tests should check that steps of plus and minus an hour neither make a source due nor hold it back. It should become due only after strictly more than the interval has passed on the monotonic reading.